The info panel is composed afresh on every call to show the info screen, even though it comes out the same picture each time. That is wasted work on a screen that is shown repeatedly. It should be composed only when it is new or has been drawn on since it was last composed. The window must look the same as before.

Today every showing of the info screen recomposes the panel from scratch, and the test checks that nothing of an earlier panel survives. Because the panel holds the same picture every time, recomposing it is only needed when the panel is new or someone has drawn on it. So I plan a pair of calls in the header, panel_needs_composing and panel_composed. The existing canvas_may_show_through becomes pictures_made_anew, since init_game now has to mark both the canvas and the panel as new. When everything is drawn as designed (the mode tests compare against), the panel is composed every time. This skips work only when the panel is known to be unchanged, instead of trying to diff its contents.

Drawing on the panel must mark it for composing again. That is why the test stops targeting info_panel with al_set_target_bitmap directly. It goes through a target_info_panel helper, probably in platform/targets.h, that should call panel_drawing_begins. The test then pins down that a panel scribbled on between showings is recomposed, leaving none of the magenta. The scripted run also gains a second trip to the info screen, so the path where the panel was already composed gets covered.